The mix form hands a closed port from the mixer's thread to the GUI thread through a private window message. That means it creates a message handle up front and keeps its own message number. I want this hand-off to go through the same shared way of queuing work for the main thread that the other forms use. A call still queued when the form is gone should simply be dropped.

Right now TfMix reserves MM_MIXPORTCLOSED, calls GetMessageHandle in its constructor so the mixer's thread can post to it, and routes that message in OnMessage to PortsClosed. WaveMixerClosePort, which runs on the mixer's thread, sets the end time directly when the list is used up and then posts the message. The convert and normalize forms use the same pattern with their own WM_USER numbers. TCDMainForm and TBatchRestoration each wrap RunOnMainThread with a hand-rolled weak_ptr alive flag. I'm pulling that alive-flag idea into one TMainThreadPoster in messages.h. Its Post queues a call that is dropped once the owner is gone, which gives the same behaviour as a message posted to a destroyed window. So TfMix gets a poster_ member and the message constant and handler go away.

The SetEndTime call stays on the mixer thread, because it can't wait for the GUI thread. Only PortsClosed moves. The poster member is made and destroyed on the main thread, so a queued PortsClosed never runs alongside the form's destruction. The header must include messages.h. A test should check two things: a Post from another thread runs PortsClosed on the main thread once the queue is pumped, and a call still queued when the poster is destroyed or cancelled does not run.